The plain-text chronicle writer appends every line straight into the shared output buffer as it goes. It should build its output in a block and pass it to the output only when writing finishes, the same way the other format writers probably do. Output bytes must stay identical.

Right now TextWriter's line handler grabs context_.output.bytes() and appends to it directly: first opening_ (the line end plus the year label), then the realm prefix when context_.severalRealms is set, then line.utf8. end() does nothing. So the writer reaches into the output's raw string for every line, and nothing marks when its part of the output is complete. I want it to go through a BlockWriter built on context_.output, calling put for each piece and handOver in end(). That keeps the buffer handling in one place instead of open-coded here. Assuming the other writers use BlockWriter too, I reuse that type instead of inventing another buffering scheme.

The member order matters. block_ is declared after lineEnd_ so the constructor's initializer order matches, and it takes context.output by reference, so the FormatContext has to outlive the writer. That already holds for context_. I still need to check BlockWriter's put overloads accept both std::string and the prefix's return type, and whether handOver is safe when no line was ever written. Tests should confirm the text output is byte-for-byte unchanged for one realm and several realms, with both Lf and CrLf line ends, and for an empty chronicle.